Several location frame tests are brittle or assert the wrong thing. The selection test clicks a list row on a frame that is never sized or shown, so the row rectangle it aims at may not be the row on screen. Two tests expect a rejected latitude to leave the file holding "51.508500", but what matters is that the file keeps the text it already had, "51.5085". The place map test needs exact pixels and pure red, yet dot size depends on screen width and outlines may be antialiased. The tests should check behaviour, not rendering details.

Today the selection test takes the frame from Shown, with London, Paris and Tokyo and the second entry current. It then clicks the centre of visualItemRect for item 1 in the Names list's viewport. Nothing makes the frame a real size or runs the event loop first. Until the widget is laid out, the list's item rectangles probably do not match what a user would click, so the click may hit nothing or the wrong row. I will resize the frame to 600 by 400, show it and call QApplication::processEvents before the click. The test then exercises a real click on a real row. I would rather do that than call the selection handler directly, because the test is meant to cover the mouse path.

Two tests check what happens when a value is rejected. One types "95" through Edit2Change. The other enters degrees of 89, 75 and 0 into the degree dialog while OK stays disabled. Both then read "lat" from "location 1" and expect "51.508500". That string is the six-decimal form a rewrite would produce. The point of rejecting input is that nothing is written, so the file should still hold the text it started with, "51.5085". I will expect that literal and add a note saying it is the file's own text. A zero-padded expectation would also pass if the code rewrote the same value, which hides exactly the write we want to rule out.

The place map test paints into a 1920 by 960 image and checks single pixels for maroon. The old check for Tokyo shifts it 0.4 degrees north, "above its label", which ties the test to how the label and dot overlap. Dot size follows the screen's width, so one exact pixel is fragile. I will round the equirectangular position with std::lround and look for maroon within three pixels each way, a 7 by 7 square. London and Tokyo are both checked at their true coordinates.

A square that small could pass for the wrong reason, so I will add a negative check: Paris, which is not on the list the map draws, must have no maroon dot near it. That keeps the looser search honest.

For the red outline, the test counts pixels exactly equal to 255,0,0 and splits them between the left half (x < 960) and the right half. Antialiased or blended edges would miss that exact colour. I will count any pixel with red above 200 and green and blue below 90. The expectations stay the same: none on the left and more than 100 on the right, where Tokyo's box lies. The limits should still reject maroon, whose red is 128, and the map's other colours, though the palette is worth a look to be sure.

When this test fails, a picture helps more than a count. So when the environment variable VANTOR_KEEP_PICTURES is set, the test will save the image to /tmp/placemap-test.png. Normal runs write nothing. The test also calls std::lround, so the file probably needs <cmath> included if it is not already pulled in.